Opening or saving a large XML file freezes the main window until the parse or write finishes. There is no progress shown and no way to give up. Users need to see how far the operation has got and be able to stop it. A stopped open must leave things as if the file had never been requested. A stopped save must leave the old file intact.

Today LoadFile calls document.load(path) on the GUI thread, and saveDocumentTo calls document.save(path) the same way. A big file blocks the event loop for the whole parse or write. I want the parse to run on a worker through an XmlFileLoad object. A new private waitForParse(XmlFileLoad&, path) waits on it through LongOperation in StatusBar1, reporting bytesRead against totalBytes, and returns false if the user stops, in which case it calls load.stop(). The wait has to come before m_strFileName, m_bFileNotLoaded and m_diskFile are touched, so an abandoned open changes nothing. Saving gets a similar helper built on XmlProgress.

The header needs a forward declaration of XmlFileLoad and the new member. I'm also adding SetUtf8ToXML(QByteArrayView) so UTF-8 text can reach loadUtf8 without a QString round trip. recover now returns bool, since recovery loads may likewise be stopped, so its callers need a look. Tests should check three things. A stopped open leaves the file name and loaded state unchanged. A stopped save leaves the target file byte-identical. A failed save still throws.